The LinkThreads test that runs a poller, a watcher and a loader at once is meant to guarantee that all three threads' transfers interleave, whatever the scheduling. When the loader pauses to let the others in, it can resume before the other two have really done two full rounds since it stopped. Then the interleaving the test claims is not guaranteed. The pause should last long enough that the mixing is certain.

At present, letOthersIn snapshots pollRounds and watchRounds and then spins until each has grown by two. Those counters go up when a round ends, not when it starts. The round the poll or watch thread is in when the loader takes its snapshot may already have made all its transfers before the loader stopped. Its increment still counts toward the two, so only one complete round is sure to have happened after the pause began. Under unlucky scheduling the transfers mix less than the comment promises, which weakens what the test proves.

Moving the increment to the start of a round would change the meaning of the counters the loop uses. The simpler fix is to wait for three increments: one for the round that may be in flight, plus two whole rounds after the stop. I also update the comment to explain why it is three. The cost is a little more spinning per pause. SpinUntil presumably still bounds the wait, so it should not hang.